When an update fails on a customer machine, support cannot tell what the installer was asked to do or what it answered. The support log, which is off unless the machine switches it on, needs to record each installer call with its package path and result code. Arguments must stay out, because a catalogue may pass secrets as properties.

Today InstallerRunner holds the installer, the strings, and a clock that defaults to its own steady clock. callInstaller switches on packageKind, returns the result of applyPatch or installProduct directly, and otherwise returns patchOpenFailed without calling anything. Nothing about these calls is recorded, so a busy installer, an unknown package kind or a failing code leaves no trace. I will give the runner a Diagnostics value, copied like the one HttpDownloader and PhaseServices now carry and defaulted to an empty one that is off. A reference would force every existing caller and test to change, while a defaulted value does not. In callInstaller I keep the returned code in a local and make one note under diag::installer. The note names the call type (patch, install, or no installer call), the path and the decimal code, and marks anotherInProgress in words.

The text goes in a lambda, so nothing is formatted while the log is off. Whoever builds the runner, probably the phase code using PhaseServices, still needs a look so it passes services.diagnostics through. A test should pin the note text for each package kind and check that the arguments never show up in it. It should also check that a default-built runner behaves exactly as before.